Many regions give a larger household (one with several people) extra electricity in each tier every month. The tariff settings have no way to express this, so such households cannot price their bills correctly. Settings should accept an "extra kWh per tier per month" for multi-tier tariffs only, as a whole number from 1 to 1000 given once. Every tier limit should end that much later, and twelve times that much for yearly tiers. The tariff should round-trip through read and write, and descriptions should say that the household is a larger one.

Today a tariff's settings string covers tier limits, summer limits and months, prices, peak/valley and wet-season prices, and nothing else. The tariff has nowhere to store a larger household's allowance. A bill for one would have to be faked by editing every limit, and each region's rule would be lost along the way. I want one setting, `extra`, stored as `extraKWh` on the tariff and checked by `HasExtra()`. Keeping it separate from the limits means a region's catalogue row stays as published. The larger-household rule then becomes a suffix on those settings, which the catalogue test can append from its new column.

When the tariff is applied, each limit moves later. Monthly limits and summer limits move by the extra amount. Yearly limits move by twelve times it, and part years shrink the same way the limits already do. After `TariffInForce` the extra is folded into the limits, so `HasExtra()` is false there. Reading has edge cases to guard. A one-tier tariff has no limit to move, so `extra` is refused there with its own message. Zero and anything past 1000 are refused with a range message, and a second `extra` gets the "set twice" message, like the other keys.

Writing puts `&extra=N` last, after everything a region's settings contain. That keeps `WriteTariff` of a catalogue row plus the suffix identical to the original string. The tests should pin down acceptance of the default settings plus `&extra=100`, the four refusals with their exact texts, that exact write order, and reading the written text back to an equal tariff. The description code also has to say 一户多人口 ahead of the shifted limits.